On the full-screen stage, screens are scaled up, so the controls' cached pictures of captions and frames grow with that scale. The cache's size bound was set for the designed size, so at larger scales it no longer holds what the main menu and the screen a child returns to show, and pictures keep being redrawn. The bound should grow with the scale the controls are shown at.

Stage::fit sets each screen's scale, and may shrink it further when the needed size overflows the available area. The paint cache's bound, kKilobytes, was sized for controls at their designed size. A picture's cost grows with its area, which is the square of the scale. At a scale of two, the same captions and frames cost about four times as much, overflow the bound and get evicted. I want the bound to follow scale squared. I will track the largest scale any fitted screen has reached and hand it to PaintCache::setScale, which sets the max cost to kKilobytes times the scale squared. That is why fit loses its const and why the stage gains a m_largestScale member starting at 1.

I keep the maximum rather than the last screen's scale. Pictures from a larger-scaled screen may still be in the cache, and shrinking the bound would throw them out. On destruction the stage resets the scale to 1 so the process-wide cache does not keep the inflated bound. A test should check that fitting a screen at scale s raises the cache's max cost to about kKilobytes·s², that a later smaller fit does not lower it, and that destroying the stage brings it back to kKilobytes.